Loading a point file cannot be cancelled. The loader only reports percentages and never asks whether it should go on, so a user who gives up on a large LAS/LAZ/PLY file has to wait until every point has been read. The same holds for building the point geometry afterwards.

When a stop is requested at one of the progress reports, loading should end at that point. It should return no cloud, log no message (not even the "no valid points" warning), make no further progress reports and ask the reader for no further blocks. This must hold both when points are taken column by column and when they are taken one at a time while the colour depth is still undecided.

Today readPointCloud reports progress through a `report` lambda. Whenever the schedule is due at the point i+1, it computes the percentage against the announced count. If that is below 100 and a progress callback is set, it calls the callback. The callback returns nothing, so the loop has no way to learn that the user wants to stop. Logging goes through a small `emit` helper that checks `callbacks.log`. The geometry builder has its own callbacks struct with the same two members. Log and progress are therefore duplicated across the two stages, and neither stage can be cancelled.

I want one progress object shared by both stages. It carries the logger and the step function and offers `info`, `warning` and a percent report that tells the caller whether to carry on. LoadCallbacks then holds it as `progress`, and buildPointCloudGeometry takes it directly. I could bolt a separate cancel flag onto LoadCallbacks and poll it per block, but the reports are the natural checkpoints. The schedule already ties reports to point indices rather than block boundaries, so the reports read the same whatever the block size. If stopping happens only at a report, the stop point is deterministic in the same way, and a test can name it exactly. Polling per block would make the stop point depend on the reader's block size.

In the loader, `report` sets a `stopped` flag when the percent report says no. Every path that consumes points must honour that flag. The per-point loop that waits for the colour depth has to check it. The column-by-column fast path must not run once it is set. The outer block loop must not ask the reader for another block after a stop. A stop that lands mid-block has to end the work inside that block. After a stop the function must return nullopt before it reaches the "点云不含任何有效点" warning or any other message, because a cancelled load is not an error and should leave the log untouched. Reports at 100 are never sent, so there is no report to stop at after the last point. I still need to check that the final-report path in the geometry builder behaves the same: a stop there, after every chunk is converted, should still yield nothing.

This test file mostly follows the rename: every `callbacks.log` becomes `callbacks.progress.log`, and every `callbacks.progress` becomes `callbacks.progress.step`. The test helper's progressor needs a way to answer "stop" at the Nth report. I will give it an index argument, and leaving it out keeps the old always-continue behaviour.

The new table test runs readPointCloud on a fake reader and checks four things. The result is empty, no log lines were written, the recorded percentages end at the stopping report, and `blocksServed` equals the number of blocks read so far. With one point per block, stopping at the first report (20%) after two points must leave exactly two blocks read. Stopping at the fourth report leaves eight. Twelve points in blocks of five, stopped at 50%, must stop inside the second block. A cloud larger than one default block must stop inside the first block. Two colour cases cover the path where points are added one at a time: ten points in blocks of three stopping at 40%, and a thousand points in blocks of sixty-four stopping at the first report.

The geometry test file gets the matching stop table for buildPointCloudGeometry, including a stop at its last report.